When the settings file selects the null driver, the game starts a device that opens no window and takes no input. The title screen then waits for ever for a key that can never come. This happens for a driver_type of 0, and also for anything the settings reader turns into 0, such as a word like "two" or a NaN. The null driver should count as no usable driver, just like one the engine build lacks. The game should stop at start-up with the usual "Could not create selected driver." error and exit code 1, instead of hanging.

Today util_CreateDevice reads the driver type, fits the window size and passes everything to util_OpenDevice. It then prints the launch line and carries on with whatever device comes back. EDT_NULL is an allowed driver type, so the engine builds a valid device without complaint. Nothing treats a null-driver device as a failure, so the game goes on to the title screen with no window and no input, and waits there for ever.

The fix belongs in util_CreateDevice, at the point where the device is opened. When the type is video::EDT_NULL, I leave device as nullptr and never call util_OpenDevice. The code that follows probably already handles a null device by printing "Could not create selected driver." and exiting with code 1, since that is the message the engine's missing-driver case gives; I still need to check that path. Reusing it puts the null driver in the same category as a driver this build lacks, which is what it really is for a player. I prefer this to rejecting 0 in util_GetDriverType. That function's "unknown value" error is meant for numbers outside the table. Also, a NaN or an unreadable word lands on 0 before it ever reaches that function, so the check has to be on the resolved type, not on the raw number.

The awkward part is the tests. The device tests depend on the null driver to build a real device without a display, and they choose it by passing 0 as the driver setting. After my change that setting can only end in the error exit. So the tests have to ask for a real driver while the engine still builds a windowless one. I do that by defining createDeviceEx in the test file itself. It records the SIrrlichtCreationParameters::DriverType it was asked for, swaps in EDT_NULL, and forwards to the real function found with dlsym(RTLD_NEXT). Whether every path through util_OpenDevice reaches createDeviceEx by a call that this interposition catches still needs a check; createDevice probably routes through it. This keeps the production code free of any test hook.

With that in place, the launch test passes 2 as the driver setting. It asserts that the driver requested was video::EDT_OPENGL, and it no longer asserts that the driver reports EDT_NULL. The fullscreen test switches to 1. The window-size test, which I rename NoWindowNoDevice, uses 2 for each bad size, so only the size can cause the failure.

Edge cases belong in that same test. After the bad sizes, it sets a legal 1×1 window and then a driver_type of std::nan(""). It expects exit code 1 and "Could not create selected driver\\." on the error stream. Then it restores 2 and checks that the device is created normally. This covers NaN-to-zero, the case most likely to reach the null driver by accident.

The test should pin down four things. The null driver always ends in the error exit, whatever way the 0 was produced. No device call is made in that case. The launch line still comes out. Real drivers still reach the engine with the type the settings picked, which the recorded requested_driver proves even though the engine actually runs windowless.